Every time a visitor is handed the chain, the name of the last node is first copied into the chain's own storage, even though the read's bytes are still valid at that moment and most of those nodes never become parents. On large files this copies almost every name once for nothing. The chain should let a visitor read the last node's one-byte-a-unit name where the read already holds it. It should keep its own copy only when that node gets a child, or when the read's bytes are about to change. Visitors must see exactly the same texts as before.

Today `ChainKeeper` keeps the last narrow name as a pending view, together with its level. The view is copied into `chain.bytes_` only in `settle()`, which runs when a deeper node is placed. The trouble is that `RecordReader::place` and the parallel part loop also call `keeper.settle()` right before every visit. The chain's readers go through `bytes_` and cannot see the pending view, so without that call a visitor would read a stale or empty text. The result is that nearly every name is copied just so it can be visited.

The fix I want is to move the pending view into `ReadChain` itself, as `pending_` and `hasPending_`, where `ChainKeeper`, already a friend of it, can set them. The chain then has one accessor that returns the pending view for the last level and the stored string for every other level. Both `stored()` and the widening in `text()` go through that accessor, so a visitor sees the right bytes with no copy. Once that is in place, both pre-visit `settle()` calls can go. I could have kept the pending state in the keeper and handed visitors a wrapper instead, but the texts are read through `ReadChain`, so the chain is where the knowledge belongs. Because the pending node is always the last one, `pendingLevel_` becomes redundant. `settle()` can copy into `chain.size_ - 1`.

In `place`, the test for making the last node a parent becomes `level >= chain.size_`: the new node sits below the current last one. `settle()` still checks `hasPending_`, so calling it with nothing pending does no harm. A sibling or a shallower node clears `hasPending_` without copying, because that name is no longer needed. `restart()` clears the chain's flag and empties the chain, so a stale view never survives into a new read. One caller duty remains, and it has to stay documented: `settle()` must run before the read's bytes change while the last node is still pending. I should check every place where the reader refills or moves its buffer.

Tests should cover the following. A visitor reading a narrow leaf gets its name, both stored and widened, without any settle. A child placed under a pending narrow node still sees the parent's name correctly after the source bytes are overwritten. A sibling replacing a pending node shows the new name. After a restart, no old view is read. Parallel parts, whose records come from stable part storage, should give the same output as before.